When a layout has unsaved changes, neither the main window nor the layout window marks this in the way the desktop expects. The platform's own modified indicator, and what assistive technology reports from it, never appears. Users should see and hear that there are unsaved changes through the system's usual sign, not only by reading the caption text. The captions themselves must stay as they are: "TPBDesigner", "TPBDesigner (path)", "Keyboard Layout" and their translations. The file-command GUI tests should keep checking the visible caption and still pass once the marker is in place.

The file-command GUI tests compare the main window's windowTitle() with exact strings. After Save As they expect "TPBDesigner (" + path + ")". After New they expect plain "TPBDesigner", and the same bracketed form after a save that fails on a full disk. For names that are not UTF-8, they expect the title to contain the replacement character. These checks work today because the caption string the code sets is exactly the visible text.

To have Qt show the modified state, the windows need the "[*]" placeholder in their title string, with the modified flag following doc.Changed. Qt then draws or hides the marker as the platform expects. But QWidget::windowTitle() returns the raw string with the placeholder still in it. So every exact comparison in this file breaks, even though the caption a user sees is unchanged. The startup, templates and texts tests compare titles the same way and need the same treatment.

I see two ways to fix the tests. I could rebuild the expected strings with "[*]" in them, but that ties the tests to where the placeholder sits, which is an implementation detail. Or I could strip "[*]" from the actual title before comparing. I'm taking the second way. The tests then say what they mean: the caption text is right. They also keep passing if the placeholder moves, or if it is missing from a window that never sets it. For the non-UTF-8 case, a contains() check would pass without stripping. I strip anyway so every caption check reads the same way and none depends on what the placeholder holds.

There is one edge case. Qt takes a doubled "[*][*]" in a title as a literal "[*]", so a file name that really contains those characters would come out wrong after stripping. No test here uses such a name, so I accept that for now. Whether the caption code escapes file names needs a look on its own. Whether the modified flag really tracks doc.Changed is the main change's business. A test there could check isWindowModified() after a checkbox click and after a save. The full-disk test is a good fit: doc.Changed stays true, so the window should still be marked modified.

While editing this file, I am also rewrapping two lines that run past the column limit. One is the QDir entryList comparison in the full-disk test; the other is the std::distance count in the non-UTF-8 test. Both keep the same logic: the folder still lists only "filler" and "l.cfg", and the count is still 2. The tests still pin the same facts as before: the caption shows the file name after Save As, the plain name after New, the old name after a failed save, and something readable for byte-only names.